When a group sheet is imported, the reader matches columns only by their exact header text. A sheet whose mobile column carries a different, commonly used header is read as if that column were not there. Every record then comes in without its numbers, and nothing says why. The reader should accept that second header for the mobile column. It should also report a problem when the header row of a table that has number columns names none of them, so the user learns that the sheet will not give numbers before a sync runs on empty data.

Today `Reader::AddRow` stores the trimmed row-1 cells as `headers_`, and `Find` matches a header only when it equals `column.header` exactly. If a sheet labels the mobile column differently, `Find` returns nothing for it. The rows still give records, because the name column matches, but the number fields stay empty. No problem is pushed, since number checks only run on cells that belong to a matched column. The failure is silent.

I'll give `Column` one optional second header, an `alias` that defaults to nullptr so the existing aggregate initialisers keep compiling. `Find` will accept it alongside `header`. A single pointer is enough for the one known variant; a list of aliases would be more machinery than the need calls for. The group table then passes the layout's mobile alias on its first number column. A column still fills a single member, so a sheet that carries both the header and the alias probably falls under the existing rule that a later repeated header wins; that still needs a look. For the warning, the reader checks on row 1 whether the table declares any `Rule::Number` column (`HasRule`), and whether any header maps through `Find`, aliases included, to such a column (`NamesRule`). If the table has number columns but none is named, one problem is added through a new `NoNumberColumns()` that returns the phonebook text constant. Tables with no number columns stay quiet. The row still returns false as before, and later rows are read as usual.

Tests should build a workbook whose header row uses the alias and check that the mobile numbers land in the records. Another workbook whose headers name no number column should yield exactly the new problem while still giving records by name. A sheet with the normal headers should gain no new problem.